Several window-layout problems slip past the test that walks every window. Some forms end in an empty strip below their last row of controls. The wide product windows open with grid columns cut off, and a size the user chooses is not kept when the window opens again. The mailing window has two buttons that a screen reader announces identically as "Close". On a small frame, tall dialogs scroll sideways as well, and the horizontal scroll bar takes a band along the bottom. These should all be caught by tests so they stay fixed.

The every-window test today opens each window through `Inspect`. It records the class, caption and size, and flags a frame that reaches past the workspace. It also flags overflowing tool bars, controls with no accessible name, and the help context F1 asks for. It says nothing about the space under a window's controls. It does not look at grids at all. The helpers header is gaining `EmptyBottomBand`, which measures the height from a window's lowest own control to its bottom edge, less the layout's bottom margin. Plain `QWidget` and `QStackedWidget` panels are skipped there, so a stretched empty panel counts as band. I want `Inspect` to store that value in the seen record as a new `band` field and to report it when it exceeds 6 px. The small allowance covers style slack without hiding a real strip.

For the wide windows, Products1 and ProductTracking1, checking the frame alone is not enough. The frame can fit the workspace while a grid still clips its rightmost column. I'll add `CutColumns`. For each non-hidden column it takes the column's viewport position plus its width and compares that with the viewport width. Hidden columns must be skipped, or they would report false cuts. Only visible grids with an object name count, which leaves out views nested inside compound controls. The same test also checks that the form's minimum and maximum sizes differ, so it is resizable. It then shrinks the sub-window by 60×40, closes it, reopens it and expects the same size back. That pins down that the size is saved per window.

Reopening needs a way to find the new sub-window. `OpenedBy` triggers the menu item, lets the event loop settle, and returns the first visible sub-window that was not in the list beforehand. Comparing with that earlier list is better than taking the active sub-window, because activation order under the offscreen platform probably cannot be trusted.

The mailing window, MassMailing2, has a Close for its list and a Close for the window. Both announce "Close" once the ampersand is dropped. Renaming one would change wording users already know. The test should instead require that exactly two visible such buttons exist. It then checks that each has a non-empty accessible description and that the two descriptions differ.

For tall dialogs, I resize the frame to 900×640. The test then walks every non-hidden modal command through `TModalScript`, answering each dialog with mrCancel. When a dialog has a `ScrollBox` scroll area, the test counts it. It reports a problem if the horizontal scroll bar is showing although the content's minimum width fits within the viewport plus the vertical bar's width. That is the case where the vertical bar alone pushed the content into sideways scrolling. Each dialog is also checked for an empty bottom band over 6 px. The test asserts that at least one dialog scrolled, so it cannot pass without testing anything. It restores the frame size at the end so later tests are unaffected.

This file needs the includes for scroll areas, scroll bars and table views. The header change makes `OwnControl` take the window and stop walking at it. That matters for `EmptyBottomBand` and `Unnamed` when a window is itself hosted in an MDI sub-window. The fixes in the forms themselves still need to be made: trimming the bands, sizing and saving the wide windows, adding the descriptions, and fitting the scroll-box width. Those belong elsewhere.